A memo used as a trace window gets slower and slower as lines keep arriving. Every time the view catches up with its model, it rebuilds the whole text and compares it with what is on screen. During a transmission that runs for hours or days, this grows without bound. Appending new lines should cost only what is new, and the newest line should stay in view. A real replacement of the contents should still redraw from the top.

Today MemoView::sync converts every model line to a QString and joins them into one text. It reads the widget's whole toPlainText, compares the two, and then checks with startsWith whether the shown text is a prefix. If it is, it appends the tail with appendPlainText; otherwise it calls setPlainText. So each sync is linear in the full contents, even when only one line was added. The model now tells replacement apart from growth through generation(). I remember the generation and the line count I last showed, in shownGeneration_ and shownLines_. If the generation differs or the model has fewer lines than shown, I rebuild with setPlainText. If it has more, I append only the new lines. Comparing texts would keep the cost I am trying to remove. shownGeneration_ starts at all ones, so the first sync always rebuilds. If the first line to add is index 0, I use setPlainText, because appendPlainText on an empty document would probably leave a leading blank line.

After the operator edits, the edited handler must record the model's new generation and line count. Otherwise the next sync would rebuild and reset the cursor. The dropping of old lines under maxLines presumably bumps the generation in the model; that still needs a look. A test should check three things: adding lines appends without replacing the text, a replaced or trimmed list redraws fully, and an edit is not pushed back into the widget.